The stage editor has no way to share a pack. To hand someone a pack as a link, with the run that clears it, an author has to leave the editor and use the separate share tool. The editor should offer sharing itself. It should be on a key (F6) and on the pad, using the same link maker. It should refuse, with a message on the screen, while faults exist or changes are unsaved, and Shift+F6 should save first. The page's touch controls should work here too. The touch OK should answer the editor's questions, and the key that answers a question must not then paint into the stage.

Today StepEditor reads keys and pad buttons and acts on them. F1 toggles the keys panel, F4 toggles the faults panel and F8 walks to the next fault, with Back plus a face button as the pad's version of F1 and F8. F2 opens the name box. Nothing starts a share. When a question is up, StepEditor hands the frame to Answer or AnswerName and returns. Answer takes Y or PadA as yes, N or PadX as no, and Escape or PadB as stay.

I need a share action beside the other function keys. I'll bind KeyF6 (0x75, which fits between F5 and F8 in the constant list). On the pad I'll use Back plus PadRightTrigger. That pairing fits with X for keys and Y for faults, and the trigger is not used there yet. The actual work belongs in the editor's session code, not the input step: ShareStages(s, saveFirst). It ends the stroke, refreshes the derived state, refuses on faults or unsaved changes, and otherwise goes through ShareEditedPack and shows where the link went. The input step only decides whether to save first. That is true only when F6 itself is pressed with Shift held. The pad path never saves first, because there is no shift on the pad.

In back mode the pad buttons handled there are listed in Spend so they don't carry over to the next frame. PadRightTrigger has to join that list, or the same press could fire again or fall through to the palette or painting.

The page offers a touch OK and a touch Share. I'll have Return act as yes in Answer, alongside Y and PadA. The trouble is what happens after answering. The question closes in the same frame, and the key that closed it is still down on the next frame. If it is a key or button the editor also reads, it would be taken as fresh input for painting. The cleanest fix is to call SpendHeldKeys once the question reaches QuestionNone, on both paths. AnswerName currently returns straight from StepEditor, so I'll restructure it to call, check the state, then return. I'd rather do this than special-case Return. Any answering key, such as Y or PadA, has the same carry-over, and spending every held key covers them all. Held keys then count again only once they are pressed again.

Edge cases to watch: if a question stays open because the answer was ignored or led to another question, I must not spend keys, so the check is on QuestionNone specifically. Shift+F6 with an empty folder, or with faults, must not try to save. ShareStages guards that itself, and a failed save reports its own message. Pressing F6 while a question is up does nothing, because the early return comes first.

Tests should pin these down. F6 with faults shows the faults message. F6 with unsaved changes refuses, while Shift+F6 saves and then shares. Back+right trigger shares, and the held trigger is spent. Return confirms a yes/no question. After answering either kind of question, the still-held answering key does not paint or trigger anything on the following frame. A second question that opens from an answer still gets keys normally.